Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is test sources that pass the formatter check unchanged. Formatting-only noise would then stop showing up in reviews and would stop mixing in with real edits.

In this memorandum test, two statements run past the column limit. The first is the `session.Replace` call in `SetUp`, which puts `SampleInstallation(52)` and the long `dir.filePath(...)` argument on the first line and leaves `false` alone on the next. The second is the `EXPECT_EQ` in the section loop, which streams `reference.toStdString()` on the same line. Neither is wrong in behaviour. They just do not match how the formatter would lay them out. The other test files have the same kind of drift: includes out of order, one-line `if` bodies, and overlong `EXPECT_*` calls.

I will let the formatter's own wrapping decide. That means putting the `dir.filePath(...)` argument on its own continuation line with `false` kept on the end, and moving the streamed message onto a continuation that starts with `<<`. I will not hand-pick line breaks. Nothing semantic changes: the same checks, the same strings, the same counts of 2. So the existing tests should still pass as they are. No new test is needed, though running the formatter in check mode over these files afterwards should show no further changes.